Accepted index records are kept in big fixed-size blocks that are separate from the arena holding their texts. Each record's data therefore sits far from its strings. Later stages also have to build a table of addresses themselves. Records should sit next to their own texts in memory, and the list should be able to give up its addresses directly as the entry table.

Today entry_list::push_back allocates a new array of chunk_size index_entry records with nothrow new whenever size_ reaches a chunk boundary, and it stops fatally if that allocation fails. It then copies the record into the next slot. Records never move, but they live apart from the arena in entry_store that holds their key texts, and the list hands out only references, from push_back and by index. I want each record placed in the arena right after its texts, so one entry is one stretch of memory. So push_back takes the arena, constructs a copy there with placement new at index_entry's alignment, and stores the pointer in a vector. Arena memory does not move, so the references that append_entry returns stay valid. The chunk bookkeeping and its fatal path go away. Whether the arena reports running out of memory itself still needs a look.

size() now casts the vector size to int32_t. operator[] dereferences the stored pointer. A new take_table moves the vector out as the entry table and leaves the list empty. append_entry must pass store.texts. Callers that build their own pointer table can probably switch to take_table. Tests should check a few things. Entries keep their input_name and input_line. References from earlier appends stay valid after many more appends. take_table returns every address in input order and leaves the list empty.